The chart control tests check cell captions with a long run of near-identical EXPECT_EQ calls on chart.CellText, one per cell. In PaintsOneGroup there are nine of these in a row, and PaintsSeveralGroupsAndTheSpotColumnsWithoutARecord has two more blocks. When one of them fails, the message gives the two strings but not which column and row were being checked, so the reader has to work it out from the line number. I want these checks to be compact and table-like, and I want every failure to name the cell's coordinates. The tests must check exactly the same cells and texts as they do today.

Right now each caption check in the Chart fixture's tests is a separate EXPECT_EQ(chart.CellText(c, r), "text"). The column and row show up only as arguments in the source line. They are not streamed into the failure message, so a failing check in a run of nine says something like "Y Jet Off" versus something else, with no mention of the cell. The repetition also hides what is really under test, which is a small table of coordinates and expected captions.

I'll add a small Cell aggregate to the fixture holding column, row and a const char* text, plus a const member ExpectCells that takes a std::vector<Cell> and runs EXPECT_EQ for each entry. Each check streams "column,row" after it, so the failure output names the cell. It sits beside the existing helpers, the click helper and CellCentre, and it reads chart the same way the tests do now. Making it const fits, because it only reads through chart.CellText. That call has to work on a const fixture, though the tests so far call it only on a non-const chart after Make. I'd still check that CellText is a const member on the chart control. If it isn't, the helper shouldn't be const.

I could have written a macro, or kept the individual EXPECT_EQs and added a stream of coordinates to each one. The macro would bring preprocessor noise into a test file that has none now. Streaming on every line would still leave the repetition and make each line longer. A braced initializer list passed to the helper turns the nine checks in PaintsOneGroup into one table. The shorter blocks in the other test fit on a single line each. I'll use EXPECT and not ASSERT inside the loop so every wrong cell is reported in a single run, as happens today.

The comparison has to behave the same as before. The old checks compared whatever CellText returns with a string literal, and the new ones compare it with a const char*, which is not the same type on the right-hand side. If CellText returns a std::string or CString, equality with const char* compares content and not pointers, as before. The empty-caption case {1, 2, ""} in the several-groups test has to keep working, and it does, because "" is held as a const char* compared by content.

I'll keep the order and set of cells in each test exactly as they are. The second block in PaintsSeveralGroupsAndTheSpotColumnsWithoutARecord runs after SetRecord(nullptr) and SetSpotColourCount(2), so it has to stay at that point in the test and not be merged with the first block. The pixel checks are already expressed as loops and comparisons, and I'll leave them alone.

Nothing outside the test file needs to change for this. The helper is the thing to confirm: deliberately mistyping one expected caption should produce a failure message that ends with its column and row. After that I'll restore the right text, and all the existing expectations should pass unchanged.